The operators management dialog has become one large class. It holds the grid of operators, every detail field of an account, the sign-in lock-out settings and the site-wide settings ("only approved profiles" and the site name the trail's reports print). Each of these parts has its own fields, buttons and save logic. Keeping them all in one class makes the dialog hard to read and change, and no part can be tested alone. I want each settings area to stand on its own. The dialog should keep looking and behaving as it does today for administrators.

Today the dialog's class declares everything itself. That covers the grid and its toolbar, the detail line edits (user ID, name, mobile, password, department ID and name), the role combo box and the remark label. It also covers the five lock-out spin boxes and their save button, and the "only approved" check box with the site-name edit and its save button. The slots for all of these live on the dialog: cbbRoleTypeChange, btnSaveLockoutClick, chkOnlyApprovedToggled and btnSaveSiteNameClick. So do the helpers behind the detail fields: setPasswordEditable, enteredValues, passwordUsable, m_rowVersion, and an eventFilter override the dialog installs. Three build functions return plain QGroupBox pointers. The header has to forward-declare seven Qt widget classes only to hold these members.

The lock-out and site-settings areas share nothing with the grid apart from the database they write to. The detail fields are tied to the grid only through filling them on Add or Modify and reading them back on Save. That is a natural seam. I will make each of the three group boxes its own widget class: operator details, lock-out policy and site settings. The dialog then keeps three typed pointers in the members it already calls grp_Top, grp_Lockout and grp_SiteSettings. The lock-out and site-name saves, the only-approved toggle and the role change move into those boxes with their fields. The dialog stops declaring them, and the three build functions go away. I could instead keep one class and split only its source into several files. That would leave the member list and the shared state just as tangled, and the areas still could not be built and tested on their own.

The boxes need to reach the accounts and settings. Each one could open its own access to the database, but then the dialog and the three boxes would each hold one. I will give the dialog a single OperatorStore member for this desk's connection and pass it to the boxes. The header then includes the store's own header, since the member is held by value. It is declared before the widget pointers, so it is built before any box that is handed it.

The details box takes over setPasswordEditable, passwordUsable, enteredValues and the row version of the operator it shows. The version travels with the fields it describes, so that box should now carry it. The eventFilter override probably served those fields, so it moves too. What stays on the dialog is what joins the parts: the Editing mode, nameTaken, writeOperator, showRowAgain, m_valuesAtStart and m_shownLockedUntil. reject() keeps its unsaved-typing check. It must now ask the details box for its current values and compare them with m_valuesAtStart, which Add or Modify filled from the same box. Unlock and reset-password remain dialog slots, because they act on the selected grid row.

Several edge cases must carry over unchanged. The password stays editable only while adding. A new operator's password is still checked against what the login accepts before anything is written. A modification still uses the row version read with the fields, so a stale row is still caught. An only-approved setting that cannot be stored still shows its stored value, not the one just clicked. Lock-out and site-name saves are still logged. The source file needs rework to match, including its Qt includes and the wiring between the grid and the details box, and any other code that reaches into these members needs a look.

Tests should pin down what an administrator sees. Adding makes the password editable and modifying does not. Closing with typed, unsaved values asks first, and closing without typing does not. A failed only-approved store reverts the check box. Lock-out and site-name saves persist through the shared store. With the boxes standing alone, each can also be built and tested against a store without opening the whole dialog.